Writing a string image is slower than it needs to be. Nearly every value in an image is a plain string (Sz or ExpandSz), yet each one is copied into a temporary text before it is scanned and quoted. Its bytes are then appended one at a time, and the line end goes on in a separate step after the length check. For large images this adds up. The image text that is produced must stay byte-for-byte the same, and so must the length limit and the reasons given for leaving a value out. The only goal is to do less copying and work per value.

Today AppendStringImageLine calls TextOfValue for every value. For Sz and ExpandSz that function only builds a std::string from WithoutTerminatingNul(data), so the common case pays an allocation and a copy for a text that already exists in the data. The copy is then scanned with find_first_of for CR, LF or NUL. The line is appended in several pieces, and the length is checked before "\r\n" goes on. I want string types to use a string_view straight into the data. To keep that choice out of two places, I'll pull the Sz/ExpandSz test into a small IsStringType helper that both TextOfValue and the line writer use. Other types still need their text built, so I keep an owning string for them and point the view at it. That string has to outlive the view, so it is declared first.

For the line-break check I'll use the shared image::HasLineBreakOrNul helper. It loops over "\r\n\0" with a find per character, which is likely cheaper than find_first_of on long texts. AppendDoubledBackslashes now copies whole runs between backslashes instead of one character at a time. Neither change alters the result. I'll also append the closing quote and CRLF together before the check and subtract LineEnd.size() from the measured length. The limit still applies to the line without its terminator, exactly as before, and on failure text.resize(start) removes the CRLF along with the rest. To keep that subtraction readable I'll give the file a LineEnd constant.

The edge cases are these. An empty string, or data that is only a terminating NUL, gives an empty view. An embedded NUL before the terminator must still be caught. A line exactly at MaxLineLength must be kept, and one byte over must be left out with text unchanged. Tests should pin these down, along with doubled backslashes and non-string types such as DWORD still taking the TextOfValue path. The output should be compared byte for byte with what was produced before.